The world listed-size tests still set up a whole installed core, through Prepare(false), only so that readers without a file manager of their own can reach the one installed on CCore. They reach it through CCore::Installed(). That ties tests of frame databases, sprites and level records to the core singleton. They should run against a light test engine that provides the file manager those readers use, and behave the same as before.

Right now the fixture calls Prepare(false), and the sprite and level tests fetch CCore::Installed()->m_FileManager to put in their listed entries. The readers under test, CSpwAnim and the level records, take no file manager and read through the engine's. So the test needs whatever the engine hands out, and today that means a full core. Other suites are moving to testsupport::CFakeEngine with PrepareFiles(): the listed-size, subtitle, media, ogg and sound-source fixtures, while the widget and movie tests take CFakeEngine without PrepareFiles(). I'll do the same here. The fixture gets a CFakeEngine member, SetUp calls PrepareFiles(), and the tests take m_Engine.m_Files. I'll add a short comment on the fixture saying why the engine is there.

I'm not reworking the readers to take a file manager. Their signatures are not this change's business, and the fake engine already hands them the one they read through. One thing still needs a look: the frame-database test and the rest of this file must not reach CCore anywhere else. Something like CCore::Installed() would now find nothing installed. Also, PrepareFiles() probably still sets up the game folder that the base fixture writes into. The assertions stay as they are. Sprites still load only as far as their stream goes, not up to the listed 8000000, and level records still stop where the bytes end. With those unchanged, the fake engine's file manager is really the one the readers use.